Calling a transform with the same image as both source and destination is unsafe. Source pixels can be freed before they are read, so the result is garbage or a crash. Transforms that work in place should simply process that image. Other transforms should fail with a clear error and leave the image untouched.

Today ApplyOnCopy calls EmptySource, then Dest.Assign(&Source), then Apply(Dest). EmptySource returns false for a non-empty source and calls Dest.Assign(nullptr) for an empty one. When Source and Dest are one object, the self-assign is wasted work at best. For transforms that build a new Dest while reading Source, re-creating Dest frees the very pixels still to be read. For ApplyOnCopy the fix is easy: with one object, just Apply(Dest), because the copy would be a no-op.

The other transforms probably all pass through EmptySource before allocating, so I'll put the check there. It throws EZazuvazaError("Source and destination must be different images") before anything is touched. ApplyOnCopy has to test identity before calling EmptySource, or it would throw too. The header comments need the same update. The test should sweep every factory that has ApplyOnDest and call ApplyOnDest(G, G). It should expect either the same pixels as Apply on a copy, or that exact message with G unchanged.